The chord library and the folders that hold a user's songs and tabs have no tests. Nothing checks that each of the twelve keys and eighteen chord types gives a playable shape, that out-of-range picks and bad fret text give nothing, or that the panel's tap areas map to the right key and type. Nothing checks which files a songs or tabs folder lists, that names are made safe, that paths leading out of the folder are refused, or that demo songs are copied in without overwriting the user's own. The tab position test is also hard to follow. This coverage is wanted before either area changes again.

The tab test file checks only the Tab model and its saved section. `PositionsWrapStopAndReset` runs a table of moves, then a separate loop over indexes for `notAtEndOfTab`, then reads the entry at index 2, then a loop over `clearTab` and `resetState`. I want one table that does all of this. A row with a null member pointer only sets the index and reads it back, which takes over the `notAtEndOfTab` loop, since every row can then check `notAtEndOfTab` against `to`. A final `clearTab` row, with `tabSize()` checked after the loop, takes over the clearing check. The entry check moves to straight after `tabOf`, so it reads fret 0 at index 0. This drops `resetState` from this test, so I still need to check whether another test covers it.

I also want to drop the 200-column round trip from `KnownBytesAndRoundTrips`. The exact-bytes and any-version checks stay, and the random ASCII round trip elsewhere probably exercises longer tabs. The damaged-section row whose note sits on the closing line gets its comment moved above it, so the table reads in one line per case.

For the chord library, checking every one of the 216 shapes by hand is too much, so the test works it out from music. With A as 0 and the open strings E A D G B E, every fretted string gives an interval above the root. That interval must be one the chord type allows, written as hex digits per type, and the root itself must sound. The test also checks that frets stay between -1 and 9, that `fretString` matches `chordData()[k + 12 * t]`, and that the twelve key names give twelve different pitch classes. One case breaks the rule: the m13 shapes for C# and D# (keys 4 and 6) repeat A#'s shape. I pin that as it stands rather than skip it quietly, so any later fix to the table shows up as a deliberate change.

Bad input needs its own test. Keys -1 and 12 and types -1 and 18 must give index -1, all-muted frets and empty names, and the last index, key 11 with type 17, must be 215. `parseFretString` must refuse text that is empty, too short, too long, uses a capital X, or has a character just below '0' or just above '9', and it must leave the output untouched when it refuses. It must accept "9x1234". For the panel I test each band border, and the points just outside it, for both `keyAtPoint` and `typeAtPoint`. Keys run back along the first row and forward along the second. Type rows start at 0, 6 and 12.

`LibraryFolder` needs a real folder on disk. Its file names should be checked first, with no disk: `makeFileSafe` turns dots and slashes into underscores but keeps UTF-8 and punctuation, and the suffix match is case-sensitive. The test then fills a temporary docs folder with files that must be left out: a lowercase `.sav`, a `.SAV.bak`, a bare `.SAV`, a file with the temporary infix, and a directory named like a song. It expects the list to come back sorted. `exists` and `erase` must refuse empty names, missing names and `..` paths, and a file outside the folder must survive. `copyDemos` must copy only songs with the right suffix that the folder lacks, return how many it copied, and never overwrite a file of the same name. An erased demo must come back on the next call, and an empty or missing bundle must copy nothing.

These tests use `std::map` and `std::set`, so I include those here. The gtest include probably already comes from `StorageTestSupport.h`, as the sibling test files suggest, but I still need to confirm that before leaning on it.